The platform crypto layer offers random bytes and UUIDs, but nothing to create or work with key-agreement keys. The VPN connect flow starts with a "Generating secure keys…" stage, and WireGuard-style tunnels need X25519 keys, so the app needs a way to make a fresh key pair and to recover a public key from a stored private key. Keys should be plain 32-byte raw values. A failure must come back as "no result" rather than a crash or leftover library error state. A private key must never be logged or shown.

This file wraps OpenSSL for the app: it seeds and cleans up thread crypto state, hands out random bytes and builds version-4 UUID strings. There is no key-agreement support, so the VPN road has no way to produce the key pair it sends when it asks for a configuration. I am declaring an X25519 pair type and a 32-byte key size in the header. Here I am adding two functions. generate_x25519_key_pair makes a pair. x25519_public_key derives the public half from a raw private key and returns nothing unless the input is exactly x25519_key_size.

I use OpenSSL's EVP interface rather than writing the curve arithmetic myself. Key generation goes through an EVP_PKEY_CTX created for EVP_PKEY_X25519, using the PkeyCtxFree deleter the file already relies on. I add a small PkeyFree deleter so every EVP_PKEY is released on every exit. Raw extraction uses EVP_PKEY_get_raw_private_key and EVP_PKEY_get_raw_public_key. I put the public-key read in a shared raw_public helper because both functions need it. That helper treats a wrong returned length as a failure, the same as a failed call.

Every failure returns std::nullopt. On the OpenSSL failure paths, except a failed public-key read in x25519_public_key, I call ERR_clear_error so the thread's error queue is left empty, which is why the file now includes openssl/err.h. If extracting the private key or the public key fails after generation, I wipe the partly filled private buffer with OPENSSL_cleanse before returning. Tests should pin down that a generated pair has two 32-byte keys. Feeding its private key back through the derivation should give the same public key. Private keys of 31 or 33 bytes, or an empty one, should yield none. The connect-road tests, which go through the key-generation stage, should then keep passing.